When Zumeli is closed with unsaved changes, or ends abnormally (a crash or a kill), the board in progress is lost. The next plain start should offer to bring that board back. A start that opens a file from the command line should ask nothing and leave the kept board for a later start.

Right now main builds the desktop and Form1, shows the window, and passes the command-line puzzle and answer state to openFromCommandLine. Nothing records the board's state outside the window, so anything unsaved is gone when the process dies. I'll attach a BoardKeeper to the window as soon as the window exists, pointed at keepFilePath(). That way the keep file tracks unsaved changes from the very first edit, not only after some later step. The restore offer is only made when files->puzzle is empty. Prompting on top of an explicit file open would be confusing, and it would also overwrite or discard the kept board, which should survive for a later plain start.

The offer is made after show(), through offerRestoreWhenShown. The question then appears over a visible window, and openFromCommandLine still runs on its normal path. The tests should cover several cases. A child killed with SIGKILL gets its board restored on the next start, matching a replay of the same play. A run closed unsaved is also offered back. A clean exit asks nothing. A broken keep file asks nothing. A start that opens a file asks nothing and leaves the keep file in place.